Point cards misbehave at the edges of their inputs. A scanned code carrying a negative point count is accepted: points are taken off, a log is written and the store is bound to the card. A code worth no points is probably let through the same way, though it should be refused too. Separately, the card total comes from the services and can be enormous, such as a hundred million, and the stamp grid then tries to lay out that many cells. A scan that does nothing useful should be refused with nothing changed. A card with a total too large for a grid should show its collected and total points as text.

In dPointQRCode the points field is read with NumberRule::readInt32 and then passed through the usual acceptance checks, with no check on its sign. The current test pins the faulty behaviour: a code for -2 points returns -2 and records store 12 and a timestamp of 12. A code for 0 probably behaves the same way, returning 0 and binding the store. The caller then shows a result that does not match what was done. I want the points checked right after they are parsed and before any time is read or state touched, so that a value of zero or less returns -1. The test rows for negative and zero points then expect -1, a time of 0 and an empty store name, the same outcome as the other refused codes in that table.

pointCardGridLayout picks one, two or three rows and derives the columns from the total, then builds a cell, a number and line positions for each slot. Its cost grows with the total, and the total comes from outside. A hundred million would allocate and draw absurdly. I am adding a cap, PointCardUtil::kMaxGridPoints at 60, and a pointsAsText flag on PointCardGridLayout. When the total is above the cap and the card is not full, the layout returns early with the flag set and no rows, columns or cells. A full card still returns earlier with the outline only, and the flag is not set there. genPointCardImg then fills the outline with half-transparent black and writes "collected / total" in bold white, with the collected count floored at zero. I prefer this to scaling the grid down or clamping the total. A clamped grid would show a wrong count, and tiny cells become unreadable long before the allocation itself is a problem.

The boundary needs pinning on both sides. A total of 60 with 57 collected should still be a grid of 3 rows and 20 columns, with slots 57, 58 and 59 dimmed. A total of 61 should give no rows, no columns and no slots. In gridLayout I will also compare the flag against the rule "total above the cap and collected below total" for every data row. That keeps the full-card, zero-total and negative-total rows false without adding a separate test for each.

For the drawing I will render a 296 by 160 card with a solid red 20 by 20 lock, a total of a hundred million and 3 collected. No pixel may be red, because a lock would mean cells were still drawn. More than 50 pixels should be white to show the text is there. A pixel at (2, 80) should have an alpha within one of 128, which confirms the half-black fill covers the outline. I am not asserting exact glyph pixels, because fonts differ between machines.

Drawing text needs the font database, which a GUI-less test application lacks. So the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. Callers of the layout, such as any view that reads the rows, columns or slots, probably need a look to confirm they handle an empty grid when the flag is set.